When a document's text comes from a background reader (a compressed file being decompressed, or standard input), the text view tries to load at once, before the text exists. While the text is still arriving it should show progress. It should load once the text is ready. It should say so if the reader ended short, so the user knows the window holds partial or no text.

Today OnDeferredLoad goes straight on to fetch preferences and load the text once the file window exists. It has no idea that the document may be fed by a CStreamSource still filling in the background. HandleMessage reacts only to the deferred-load and file-replaced messages, so the view never hears of the reader's progress. In OnDeferredLoad, when the document has a source, I register the view's window with it via AddWindow. If IsReadyToShow is false, I show an information message built from DescribeSourceProgress, which takes the progress and whether it is a pipe, and I return without loading. If it is ready, I hide the message and load as before. A new WM_SOURCE_PROGRESS branch calls OnSourceProgress. I also call it right after m_bLoaded is set, so a reader that ended short reports that at once.

I use posted progress messages rather than polling from the view, because the source already knows which windows to notify. The teardown order matters. OnDestroy must remove the window from the source before UnregisterWindow and before m_hWnd is cleared, so the reader doesn't post to a dead handle. Closing the window while the reader still runs closes the document, which should cancel the reader. The headless probe tool mirrors this: it waits on IsReadyToShow and reports the end once. A test should check three things. Progress is shown before readiness. Loading happens when the source becomes ready. A short or failed end is reported exactly once.